When one TCP client on a server data line stops reading, the relay thread sits in the blocking send for up to the send-stall limit (20 s by default). Every other serial port's traffic stalls with it. After the limit the connection is only shut down, and with the client's receive window full that close can wait behind unread data, so the client may not learn it was dropped. A slow client should hold up only the lines of its own serial port. It should be dropped promptly and visibly once it has stalled too long, and the next client should be accepted as usual.

Today RelayPass takes a chunk from each port's rxQueue and calls TcpOut for every data line routed to that port. TcpOut waits until the client's socket takes the whole chunk or the stall limit runs out. On ETIMEDOUT it does a plain shutdown(SHUT_RDWR), which queues a FIN behind data the client never read. So one client that stops reading freezes the single relay thread for every port and every line. The eventual drop also reaches the client late, if at all.

I will give the relay a way to send without waiting. TcpSendNow checks the line the same way TcpOut presumably does: no record, state below 4, a client line, or a negative size gives TCP_ERROR_STATUS. It then loops on SysSend with MSG_DONTWAIT and stops at EAGAIN or EWOULDBLOCK. It returns how many bytes went, which may be zero. A real error sets `error` and returns -1, and so does a missing client, with EBADF. sentFlag and the send trace should be set only when the whole buffer went, as TcpOut does. The relay side keeps a per-line output object that holds the unsent tail and flushes it at the start of each pass. The relay does not pull new input for a port while any line routed to it is backlogged. The bytes stay in that port's rxQueue, so other ports keep flowing. I am not making TcpOut non-blocking, because its other callers probably rely on its blocking behaviour.

Dropping needs to be visible. I will set SO_LINGER to {1, 0} before shutdown. The shutdown wakes the accept thread, and when that thread closes the socket the close sends a reset instead of a FIN stuck behind data. TcpOut's timeout path should drop the client the same way, and TcpDropClient exposes the drop so the relay can use it once a backlog has waited past SendStallLimitMs. A queued tail must not go to whoever connects next. So the accept thread increments a clientSerial counter each time it installs a client, and TcpClientSerial exposes it. The output object can then probably compare serials and discard stale data. Both the client pointer read and the drop must copy the shared_ptr under clientMutex and never hold the lock across a syscall.

Tests should use SetSendStallLimitForTest to keep the limit short. With two ports and a client on each, one client that stops reading must not delay the other port's data. The stalled client should see a reset after about the limit. A client that stalls briefly and resumes should receive every byte in order. A reconnecting client should get a new serial and none of the old backlog.